The LAN-host list helpers force every caller to carry the same five loose values (id, sequence id, command type, command JSON, socket fd) through each call, and every failure path repeats the full status-answer call. This makes handlers noisy and easy to get wrong. These helpers also keep a private UTF-8 cutting routine even though the shared string utilities already handle partial UTF-8. I want these helpers to take the incoming request as one value and to answer or fail through it. I also want the private cutter gone. Answers, error words and truncation behaviour must stay exactly as they are.

Today read_filtered_hosts and answer_online_host_entries take id, sequence_id, cmd_type, cmd and fd, answer_joined_entries takes all of them but cmd, and they pass them down unchanged. Each failure is a call to answer_status(id, sequence_id, cmd_type, 1, word, fd). The JSON head comes from build_json_head(cmd_type, sequence_id, 0), and the final send is answer_json(id, answer, fd). The values only ever travel together, so bundling them into the request object that other handlers are moving to loses nothing. It shortens every signature and lets the failure paths read as r.fail("parameter_error"), r.fail(fail_word) or r.fail("create_json_fail"). Log lines then take r.cmd_type() instead of the bare parameter.

I keep the helper functions as free functions taking the request by const reference, rather than folding them into the request type. They are specific to LAN hosts and don't belong on a general request. The out-parameter shape of read_filtered_hosts (bool plus *rc) stays, because callers already rely on it to both answer and stop. The header comment describing that contract remains accurate.

utf8_cut duplicates logic that the shared strutil header probably already offers as trim_partial_utf8. The old routine returns early when the string is within n bytes. Otherwise it steps n back over continuation bytes, so the cut lands on a character start, and then resizes. The replacement keeps the size check, resizes to entry_max, and then trims whatever incomplete trailing sequence the resize left, taking the new length from strlen of the trimmed buffer. The two should agree, but I still need to check what trim_partial_utf8 does exactly.

Edge cases: a cut landing exactly after a complete multibyte character must keep that character. One landing mid-character must drop the partial bytes only. Because the new length comes from strlen, an entry with an embedded NUL would shrink further than before. Host fields are C strings, so that probably cannot happen. Entries that are not valid UTF-8 are still skipped when json_string fails, and the CMD_RESP_MAX budget arithmetic is untouched.

Other work follows from this. The header loses the utf8_cut declaration and must include the request header instead of the JSON helper header. Anything else that called utf8_cut needs a look, and so does every caller of the three helpers, which must now build a Request from its extern "C" arguments, as the port handler already does. This file needs the strutil include.

Tests should pin down several things. An entry longer than entry_max that ends mid-character in a two-, three- or four-byte sequence is cut back to the previous character start. An entry cut on a boundary keeps its full length. Entries at or below the limit are untouched. A list that overflows CMD_RESP_MAX stops at the last whole entry and reports the matching Num. A bad MAC filter yields parameter_error, and a failed host read yields the caller's fail word. The success answer bytes should match what the old code produced for the same input.